Playing recorded GL commands inside a primitive does more work per vertex group than it needs to. Each time a triangle or quad group fills up, the player searches the pending commands backwards for the last vertex. It then walks the whole group again to learn which attribute kinds it gives, which of them come before its first vertex, and how wide its colour is. Long primitives are common, so this extra pass adds up. The player should learn what a group gives as its commands arrive, and play back exactly the same calls as it does today.

Today `PlayInsidePrimitive` pushes vertices and vertex attributes onto `m_pending`. When `m_pendingVertices` reaches `GroupSize(m_beginOpcode)`, `FlushGroup` runs a reverse `find_if` to find the end of the last vertex. It passes that iterator to `BeginForGroup`, which loops over the group and builds several values: the `given` bits, the `beforeVertex` bits (kinds seen before any vertex), the widest colour overall and before the first vertex, and a pointer to the first command of each kind. From these it decides whether the begun primitive still fits `m_format` and `m_colorWidth`. If a new one must begin, it also decides which kinds have to be stated first. Only after all that are the commands emitted. So every group is looked at more than once.

I want this bookkeeping done once, as each command goes in. A small struct, `m_gathered`, will be updated by an `Account(at)` step that `Gather` calls after every push. For a vertex, it snapshots `given` and `colorWidth` into the "to last vertex" fields and records `afterLastVertex` as one past the vertex's index. For an attribute, it sets the kind's bit and records where that kind first appears. If no vertex has been seen yet (`afterLastVertex == 0`), it also marks the bit as before-vertex, and for colour it widens the before-vertex width. With this, `BeginForGroup` needs no argument, and `FlushGroup` can find the group's end from the stored index instead of searching.

The snapshot at the last vertex matters. Attributes that trail the last vertex belong to the next group. The old code left them out of the scan by stopping at `groupEnd`, and the snapshot gives the same result. I'm storing the first occurrences as indices into `m_pending`, not pointers, because further pushes can reallocate the vector and pointers into it would dangle. An index stays valid until the vector is erased from. `first` is only read for kinds in `givenToLastVertex`, and any such kind's first index lies before `afterLastVertex`, so it points into the group just as the old pointer did.

The cost of keeping state incrementally is that every place that shrinks `m_pending` must rebuild it. `FlushGroup` erases the emitted group and leaves the trailing attributes. Those must be counted afresh with no vertex seen, which matches how the old scan started at the front of `m_pending`. The material branch in `PlayInsidePrimitive` clears the pending commands after emitting them, and so does `Finish`. Each of these will call `RegatherPending`, which resets the struct and accounts for whatever is left. Re-accounting the leftovers is cheap, since they are only the attributes after the last vertex. I'll keep the rest of `BeginForGroup` as it is. That includes the end-and-restart test against `m_format` and `m_colorWidth`, the stating of kinds first given after a vertex, and the fallback to `FourValued` of the first value when there is no current value. The source file also needs `<cstddef>` for `size_t` and `std::ptrdiff_t`, and `<iterator>` is no longer used.

The edge cases I'm watching are the ones where the old semantics could drift. The first is a group whose colour is given as `kColor3` before the vertex and `kColor4` after it, so colour must still be stated. The second is attributes after the last vertex of a flushed group, which must not count toward that group's format but must count as before-vertex for the next one. The third is a material arriving mid-primitive with and without pending vertices. The last is a primitive ending with an incomplete group, which must leave no stale state for the next primitive.

Tests should compare the emitted call stream for each of these sequences against what the player produces now. They should also cover quads and triangles spanning many groups, a mid-primitive change in format that forces `EndBegun`, and a run long enough that `m_pending` reallocates, so that a stale first position would show up as a wrong stated value.